The latency benchmark's warm-up handling is unreliable. Warm-up epochs still get a write timestamp, so a warm-up epoch that is decoded just after measuring begins can be counted as a measured latency sample. Warm-up entries that are ignored are also never cleared. Only epochs from the warm-up count onward should produce latency samples, and no warm-up bookkeeping should be left over.

Right now each `Path` has a `measuring` atomic that `main` flips for both paths when the loop index reaches `warmup`. Every epoch, including warm-up ones, still stores a `NowNs()` entry in `written` under the epoch's local time text. The decode callback drops a fix if `measuring` is false when it runs. That check is made at decode time, not write time, so a warm-up epoch that is decoded after the flip counts as a sample. Fixes dropped while `measuring` is false return before `written.erase`, so their entries stay in the map. If a later epoch probably reuses the same time text, it could then match a stale timestamp.

I want to decide at write time instead. I'll compute a per-iteration `measured = i >= warmup` and only insert into `a.written` and `b.written` for measured epochs. The callback then just treats a missing key as a warm-up epoch and returns. This makes the flag unnecessary, so I'll drop it. `decoded` still counts every fix. A test should check that `latencyMs` gets no more than `total - warmup` samples, and that `written` contains no warm-up keys.